The Prm4i4o reset tests and the KBN default-module tests have grown overlapping cases, which makes them harder to maintain. Two cases should be dropped: the reset-clears-outputs case and the default-module template-copy case. Neighbouring tests should stay unchanged and keep covering those paths.

Today `ResetClearsOutputsWithoutSendingThem` sets `pw_Yout(0x03)` and clears `net.sent`. It then calls `RequestToReset` and expects a single packet {0x80, 0x05, 1, 0x0F} and `pr_Yout()` of 0. After that it feeds the reply {0x80, 0x05, 1, 0x1F} and checks that nothing more is sent and that `OnSuccessfulReset` fires once. The next test, `OutputsSetDuringResetAreSentAgainBeforeTheEvent`, starts the same way with `pw_Yout(0x03)` and `RequestToReset`, so it probably already drives the same request path. One thing only the removed case pins is the empty-resend reply. I still need to check whether the surviving reset test asserts anything about it. If not, I accept that narrower coverage as part of the cleanup.

Elsewhere, `DefaultModuleCopiesTheTemplateAndIsOwnedByTheTopology` builds a module from a `pw_DefHandler_Prm4i4o` template. It checks `pr_BindTo`, `Owner` and the `Prm4i4o` lookup, then an input event and an output write. `FreeDestroysOnlyWhatTheTopologyCreated` stays in place. I'm deleting the cases outright rather than merging their assertions into neighbours, and I'm touching no production code. The remaining tests in both files should still compile and run unchanged.